Extracting a package currently needs memory for a file's whole content: each entry's packed data is read in full and inflated into a buffer the size of the file. Stored files are also held whole. On devices with little memory, a large file cannot be extracted at all. Files should be extracted in bounded pieces when they cannot be held whole. Small files should keep the fast single-pass path. Damaged or over-long streams must still be refused, and the data that is accepted must be exactly what zlib's `uncompress` would produce.

Today `load_file_data` reads the entry's packed bytes into `buffers.input`, inflates them with libdeflate into `buffers.output` with a capacity of size plus spare, and returns a pointer to the whole content. That works, but peak memory grows with the largest file, and stored files are no better off. The fix is a path that hands content to a sink as it is produced. It should pick one-pass inflation when it fits and stream otherwise. I plan a `copy_file_data` taking a `ContentSink` and an `Inflation` choice: one pass, streamed, or chosen by `fits_in_one_pass`.

libdeflate has no incremental interface, so the streamed path uses zlib's `inflate`, wrapped in a small `StreamInflater` with start, inflate and release. `start` resets an existing stream instead of reallocating it. I map zlib's results onto more, end, no_memory and failed. `Z_BUF_ERROR` with no input left means the stream was cut short, so that counts as failed. With input still present it only means the output room is full. I keep libdeflate for the one-pass case because it is faster, and factor its allocation into `Inflater::ready`. That lets the one-pass path learn, before reading anything, whether the decompressor and both buffers can be had. If they cannot, it releases the buffers and returns -1, and the caller falls back to streaming instead of failing.

Stored files are copied in pieces of `copy_piece`. I drop the input buffer first when it holds more than slack, so an earlier large entry does not pin memory. For streaming, the output piece is one byte more than the file when the file is smaller than a piece. That way a stream that produces too much is caught on the first call, and a running total checks every call against the remaining size. Loop safety matters. If zlib says "more" but took no input and produced nothing while input remains, the loop would never end, so I treat that as damaged data. At the stream's end, the produced total must equal the record's size. Bytes left in the entry after the stream end are skipped with `reader.skip`, so the reader ends at the data's end just as in the one-pass path. I keep the existing error codes: 2 for reads, 6 for memory, 8 for bad data. Codes from `sink.start` and `sink.put` are passed through.

Before any of that, I check the entry's data length against the package size and reject data that runs past the end. Calling `fstat` per entry is wasteful. I take the size once in `PackageReader::open` and keep it in a member, so `file_size` becomes an inline accessor documented as the length at open time. Since the card is read front to back, a `POSIX_FADV_SEQUENTIAL` hint on open should keep read-ahead busy while earlier data is inflated and written. A zero-size entry just starts the sink.

Elsewhere, the header needs the new class, a forward declaration of `z_stream_s`, the piece constants, and `copy_piece`/`input_piece` fields on `EntryBuffers` so tests can shrink them. The build must link zlib. The extraction's walk should probably move to sinks backed by the file writer, and that code still needs a look.

For tests, I extend the inflation fuzz target. It will wrap the packed data as the single entry of a package and extract it with `Inflation::streamed` and a fuzzed piece size. It must require the same bytes as `uncompress`, and a reader position exactly at the entry's end on success. Small pieces exercise the full-output and stall paths.